When a long report prints thousands of pages, the program stops answering the user, because the status line is updated with the page number on every single page. The status should still show progress, but updates need to be limited so the program stays responsive during big runs.

Right now RunReport calls host.setStatus(PageStatus(st, f)) once for the first page and again inside the page-break branch, after ++f.PageNumber. The header note says each status text is painted at the run's next event point. So on a fast printer that gets through thousands of pages a second, the painting takes over the event handling and the user gets no response. I want to keep the first page's status unconditional, remember the time it was shown, and on each later page update the status only when at least ProgressPace milliseconds (250) have passed on a steady clock. When an update happens, I reset the remembered time. The pagination itself and the heading printing stay as they are. Only the status call is gated.

I read the clock through ProgressClock so tests can replace it with SetProgressClock. The existing report tests expect a status for every page. To keep them working, the fixture installs a clock that moves forward one pace each time it is read, and the destructor clears it. A new test should also pin down the throttling: with a frozen clock, only the first page's status should appear. A related fix makes RefuseWhilePrinting modeless, so that a refusal raised during the job's own event processing does not block the job.